The zoom-pan benchmark at 3840x2160 times its frames only on the wall clock: the zoomed drawing, the unzoomed baseline, and the old scaled-picture path. On a busy machine, other programs stretch those times, so the zoomed-to-unzoomed ratio moves between runs and it is hard to tell a real regression from noise. I want the benchmark to also report how much processor time the program itself spends on the zoomed frame and on the unzoomed frame, with their ratio, next to the existing clock figures. That time must include any helper threads used for image scaling.

Right now `zoomPan` warms up three renderers: `zoomed`, `plain` and `scaled`. On each benchmark iteration it moves a pan point across the desktop and times each `frame` call with a `QElapsedTimer`. It pushes the nanoseconds, converted to milliseconds, into `zoomedMs`, `plainMs` and `scaledMs`, and then reports medians and two ratios against the plain median. Every figure is elapsed real time. That means time slices taken by unrelated processes end up in the samples, and they skew the ratio.

What I need is a measure that other programs do not inflate. Per-thread CPU time would be wrong here, because the image scaling probably runs on worker threads, and that work is exactly what zoom costs. So I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and convert it to milliseconds in a small helper, `processCpuMs`. That clock sums all the process's threads. This needs `<ctime>`. It is a POSIX clock, so a non-POSIX build would need a look, but the benchmark probably only targets Linux. Google Benchmark's own per-iteration CPU time covers the whole loop body, which includes all three renders, so it can't separate zoomed from plain. Taking my own samples around each call keeps the split.

I'll bracket only the zoomed and plain frames with the CPU reading and leave the scaled-picture path on the clock alone. Those two frames are the pair the main ratio compares, and skipping the third keeps the number of clock reads per iteration down. The CPU reading is taken just before `clock.start()` and read again just after the elapsed time is pushed, so the CPU window slightly encloses the clock window. The extra cost is two syscalls plus a vector push, which is small next to a 4K frame. Process CPU time also includes any background thread that happens to be running, so this figure is less precise than the clock figure on an idle machine. It is a complement, not a replacement, and the clock counters stay as they are.

The new counters are `zoomed_cpu_ms`, `unzoomed_cpu_ms` and `ratio_cpu`, which is the median zoomed CPU time divided by the median plain CPU time. CPU time can come out as zero at coarse clock resolution, which would make the ratio divide by zero. At this frame size that is unlikely, but worth watching. Checking a run should confirm three things: the CPU medians are positive, the CPU ratio sits near the clock ratio on a quiet machine, and it stays steadier than the clock ratio under load. I'll also extend the header comment to say the frames are now timed in processor time too.